When the SRAM patch fails partway, for example because the disk or file-size limit leaves no room for the routine appended to a trimmed GBA image, the run can leave a half-patched ROM behind. A failed patch should be logged as an error with its reason, counted, and leave either the original file or, in overwrite mode, the cleanly trimmed image before patching.

Right now WriteOutputFile calls m_patcher->SRAMPatch, which only returns a bool. On false it bumps ErrorCount and updates the label, but it then goes on to commit the output anyway. So a patch that fails after writing the stub but before writing the routine still gets committed. Without a reason in the log, the user also can't tell why it failed. I'll have SRAMPatch return a Status, so the reason is carried along. On failure I'll route through failOutput with "ERROR: SRAM patch failed (<reason>): <name>" instead of committing. For a new output (backup or folder), dropping it keeps the original untouched. In overwrite the file has already been cut in place, so the patcher itself has to restore what it changed. That probably means keeping a snapshot of the bytes it overwrites and releasing it at the end of run() and in halt(). I'm also dropping the null check on m_patcher, which suggests a patcher must now always be present; that needs a look at the constructors.

The test trims an 8192-byte image with a V111 signature at offset 501 to 1000 bytes, under a 1100-byte file-size limit. That leaves room for the trimmed image but not the appended routine. It pins the logged line, an ErrorCount of 1, and the end state for each mode. In overwrite the file must equal the first 1000 bytes of the original. In backup the original must be intact with no stray .bak or temp files in the folder.